Several screen tests check two facts about one moment with two separate assertions, one after the other. Examples are "the transition has stopped" followed by "the pixel is the engine's image", or "still running" followed by "the work-surface count is N". Read as a pair, they describe a single state, but they look like two unrelated checks. I want each such pair in these tests, and in the matching fade, move and picture-object tests, stated as one assertion of the combined condition. The expected values and the order of test steps must stay the same, so each test still pins down exactly the same behaviour.

Right now the tests often check a state in two parts. One example is EXPECT_FALSE(g_pScreen->IsRunning()) followed by EXPECT_EQ(At(0, 0), 0x7F007Fu). Another is EXPECT_TRUE(IsRunning()) next to EXPECT_EQ(ExtraSurfaces(), 3 + 3). In ModeChangeTest::ChangeDisplayMode, "neither the screen nor the transition engine is running" is checked apart from "no extra surfaces remain" after Release. Each pair is really one claim about the same instant. I plan to fold each pair into a single EXPECT_TRUE joined with &&. A negated check becomes a leading !, and an OR already inside EXPECT_FALSE becomes !( … ). The same step goes into the fade, move and picture-object test files so the style matches across the suite.

I am deliberately not adding a custom matcher or helper that bundles, say, "running and surface count". The states differ too much from test to test: pixel colours, fade kind, snapshot flags, layer positions. A plain boolean expression keeps each claim readable where it stands. The trade-off is the failure message. EXPECT_EQ prints both values, while EXPECT_TRUE only prints the expression and that it was false. I accept that here, because these checks sit at points where the surrounding assertions and SCOPED_TRACE already narrow down a failure. Any pair where the printed value really matters, such as the per-pixel ASSERT_EQ loop, I leave alone.

There are some edge cases. With &&, the second operand is skipped when the first is false, whereas two separate assertions always evaluated both. That only matters if At(), ExtraSurfaces(), X(), GetLayer() and the others have side effects. They read like plain queries, but I still need to look at them to be sure. The move test reads g_pScreen->GetLayer(5)->m_nY, but an earlier assertion in that test has already dereferenced that layer, so that spot is probably fine. The pixel literal changes from 0x7F007Fu to 0x7F007F inside a plain ==. Whatever type At returns, the value fits, but I should make sure the build does not start warning about a signed/unsigned compare. Arithmetic such as 3 + 3 gets parentheses, so the intent stays obvious next to ==.

Nothing outside the tests changes. The check that matters is that every test still passes with the same expected values. Each merged assertion should fail whenever either of its old halves would have failed, so the behaviour these tests pin down does not change. The behaviours include the ending frame still showing the transition image, a refused start changing the layer at once, and a new transition ending the running one without leaking surfaces.